The timeline strip shows how rows spread over time, but it gives no hint of where the marked rows fall. Users scanning a long list have to scroll to find them. The strip should show each marked row's position in time at a glance, and stay current as marks change.

Today TimelineStrip paints its buckets, the start label and the top-row time. It knows nothing about marks, and marks probably live in the list model or the view, not in the strip. Rather than have the strip depend on that code, I let the owner hand it a callback, setMarkTimes. That callback returns the marked times as seconds since 1970 UTC and is asked at every paint. Because it is asked on each paint, the strip never holds a stale copy. Pushing a vector on every mark change would need extra signal wiring. The owner still has to call update() when marks change, and the caller that installs the callback also needs wiring, which is elsewhere and needs a look.

In paintEvent I draw a short tick from the top edge, using the link colour. Each tick sits at xOf(t) plus half a bucket width, and it is clamped to w - 1 so a mark in the last bucket stays visible. The tick height is at least 3. With no callback set, no ticks are drawn. I record the x of each tick in m_ticks, cleared every paint, so a test can set known times, force a paint and check the positions, the clamp at the right edge, and that clearing the callback leaves no ticks.